The unit-test sources are formatted inconsistently with the rest of the project. Function and test bodies put the opening brace on its own line, short helpers are squeezed onto one line, some `EXPECT_EQ` calls run past the column limit, and trailing comments use two spaces before `//` in some places and one in others. The TGImage GL tests also contain an unbraced `if` whose body is a long assertion. I want these test files brought in line with the project's formatting style, so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change.

Right now the GL test file for TGImage opens every function body with the brace on a new line. That covers the fixture helpers `Replay` and `Depths`, the free helper `Radius`, and every `TEST_F`. The same pattern appears in the sibling tests: the TGImage recorder tests, the circle and arc tests, and the polyline tests. Some of those also have a few one-line helpers, such as `Wrap`, `AngleAt` and `Vertices`, and several assertions that are longer than the column limit the other code seems to follow. Nothing here is broken. The problem is that a formatter run would rewrite these files, which hides real changes in noise.

The cause is that these tests are written in a style that differs from the one the rest of the codebase seems to use. That style is attached braces, no single-line function bodies, and wrapping long argument lists so the continuation lines up under the first argument. I'll apply that style in every file rather than pick and choose, so that every one of these tests matches it.

One spot in the GL file needs more than a reflow. In `PenStylesSetStippleAndColour`, the stipple check is an unbraced `if` whose body is one long `EXPECT_EQ`. Once that line wraps, an unbraced body spanning two lines is easy to misread, and easy to break later by adding a second statement. So I'll add braces around it. Behaviour stays the same: the assertion still runs only when `k.stipple` is true.

Other long lines only need wrapping with the arguments aligned. These include the `psInsideFrame` pattern check, the colour tuple comparisons, the `std::make_tuple` checks in the recorder test, and the `TArc` tuple check. Where a streamed message follows the assertion, as with `<< k.c.Color`, it goes on its own continuation line under the macro. Trailing comments get a single space before `//`, for example after the three-point circle `Init` and the clamped `PointOn` call. One-line helpers like `Wrap` and `AngleAt` become normal three-line functions.

Edge cases are minor but real. I must not touch any literal value, such as the expected segment counts, stipple patterns `0x00FF` and repeat `2`, or the expected tuples. I must not change the order of statements either, because the GL tests depend on state set earlier in the same test, like the `glDisable(GL_LINE_STIPPLE)` before `giSetStyle(psInsideFrame)`. Comments need care too: the note that the `A` field is the z move has to stay attached to the `mtr3` assertion after it wraps. Probably there is a project formatter config that defines these rules, and it's worth checking that every test file under that directory now passes it, not just the ones I edit by hand.

No new test is needed, since this is a formatting-only change. The check is that the test suite builds and gives the same results as before, and that the formatter reports no changes for these files. For the braced `if`, the stipple assertion must still run only for the stippled cases.